The Monte Carlo run for the involutive (residual land value) solver solves every scenario one after another on the user-interface thread, so big runs are slow on multicore machines. I want scenarios solved in parallel, with values identical bit for bit to a single-threaded run. Results and progress must still come in scenario order, and the interface must stay responsive to Cancel and Quit.

Today ResolverCenariosInvolutivo takes one ObjetivoCenario and loops over the scenarios on the calling thread. After each scenario it pushes valorTerreno, records non-convergence, calls the progress callback and pumps events. I'm adding an overload that takes a vector of objectives, one per worker, because each objective probably holds its own run object that can't be shared between threads. It also takes a batch size, with a default of 8 per worker, which keeps everyone busy while letting Cancel take effect quickly. Each scenario is solved on its own with inputs fixed in advance. Any worker can take any index, so the values don't depend on the worker count. I prefer batches to a free-running pool: while a batch runs, the calling thread pumps every 15 ms. After the batch it reports its scenarios in order, checks for failures, and stops on Cancel or Quit at the batch boundary. With a single objective the overload should just use the existing serial path.

The edge cases are zero scenarios, which converges; invalid parameters, which are refused; and a failure partway through a batch. That failure must report the lowest failing index, with values kept only up to it. The tests should check values with == across 1, 2 and 8 workers, plus progress order, that more than one worker does work, and a cancel that leaves exactly one batch.